The crop rules tests carry a case that only re-checks something the rest of the suite probably already exercises. Across the test files, redundant assertions should go, so the suite stays lean and each failure points to one place. No rule should lose its only check.

The CropRules case TheFirstZoomedLayerBlocksTheCrop builds a default DeviceState and checks three things. FirstZoomedLayer gives -1 when no layer is zoomed. It gives 3 once layer 3 has zoomOn set. It drops to 1 when layer 1 is zoomed as well, so the lowest zoomed layer wins. I want to drop this case as part of a wider trim: the other tests are also losing repeat assertions or folding them into single tuple or pair comparisons. The alternative is to merge it into a neighbouring CropRules case, but that only moves the noise around.

Before deleting it, I still need to confirm that another test covers the zoom-blocks-crop rule, most likely a test of the controls or the crop frame. Whichever test that is should pin down two behaviours: the lowest index wins, and the answer is -1 when nothing is zoomed. If nothing covers them, this case should stay. The remaining CropRules cases, such as ThePreviewOutlineIsWhereTheNumbersSay, stay as they are.